Registration through newuser.asp accepts some usernames it should refuse. Names that climb out of or split a folder path ("../", slashes, backslashes, "..") and names a query string would change ("#", "&") should be rejected with "-1", like other invalid names.

Registration already refuses names longer than 50 characters and names like "Ann <b>" that would change when stored. But a name is probably also used as part of a folder path and travels inside a query string, and nothing seems to reject characters that matter there. "../../x1", "ann/lee" or "ann\\lee" could point outside the member's own folder, and "ann..lee" carries the same dot pair. "#" or "&" would cut or split the value in a query. I want the server-side check in the newuser handler to treat these as invalid and answer "-1". That check still needs a look before I extend it.

For the test, test::registerMember may encode or rewrite its input. So I build the request with Query against "/tradeloom/app/newuser.asp" and send it through requestText, so the name arrives exactly as written. Each name gets its own expectation, streamed with the name so a failure says which one got through.